Saving an HD Photo image with EXIF data to a stream the caller can only write to, such as a pipe or an output-only network or archive stream, does not work today. The writer goes back over what it has already written in order to add the EXIF block. Saving should succeed on any writable stream, with or without EXIF, and it should report failure when the data cannot be written out in full.

Right now VXWriteHDPhotoStream notes the stream's position, lets TVXWICWriter encode straight into the caller's stream, and then, if EXIF_HasEXIFData(), seeks back to the start. It calls VXInjectEXIFIntoTIFF with the same stream as both source and destination, then seeks to the larger of the old end and the new position. That requires the target to be readable and seekable, and it rewrites the data in place. When the EXIF form grows or shrinks, whatever lies past the old end is also in question.

I'll have the writer encode into a TMemoryStream. When EXIF is present I inject it from that buffer into a second memory stream, so source and destination are never the same stream. Then I copy whichever buffer is the result into the target with CopyFrom and treat a short copy as an abort. A failed injection now returns early instead of finishing. This costs one or two in-memory copies of the file, which seems acceptable. Tests should cover EXIF round-trips and writes to a non-seekable sink. Since the encoder now writes to a different stream, it is probably worth checking that its options still arrive through any property bag.